When a double click opens the save, open or print dialog, the second half of that double click often lands inside the new dialog, on the file list or another control under the pointer, and takes the keyboard away from the file-name box. The present guard times this from the moment the dialog opens, not from the click that opened it. So a slow dialog still lets the stray press through, while the user's own early clicks get swallowed, anywhere in the program. Only the leftover of the opening double click should be ignored, judged by when the clicks actually happened.

Today each of openFile, saveFile and print creates an OpeningClicks object just before exec. It starts a QElapsedTimer and installs an application-wide event filter. For as long as the elapsed time is below QApplication::doubleClickInterval(), that filter eats every press, double-click and release in the whole program. The clock starts when the dialog is about to run, which is the wrong reference point. The second press of the opening double click is usually already queued while the dialog is being built. If building takes long, that press may arrive after the interval and get through. Meanwhile an intended click by a quick user, or any click in another window, is dropped for the length of the interval.

What matters is how far the second press lies from the first one, measured by the events' own timestamps. That is a property of the click, not of this file's dialogs. It probably belongs with the shared click handling in the platform layer, the same handling the list windows now use when they hide themselves after the opening click. So I am taking OpeningClicks out of all three dialogs entirely, along with its QElapsedTimer include, rather than tuning its timer. takeFocusWhenShown stays as it is. I still need to check that the shared handling really covers clicks that land in these modal dialogs, including the print dialog.

The save-dialog test should reproduce the real sequence. A button in an owner window opens saveFile on click, at timestamp t. The dialog is moved so that its file list sits under the pointer, and a second click then arrives in the list. At t+100 the name box must keep the keyboard, so the typed name gives typed.txt. At the double-click interval plus 50, the click counts as a genuine one and the list takes the focus. The test also needs a longer timeout for rejecting the dialog.